Scoring a full name with `seldora-cli score` guesses the surname badly. Without `--surname`, 欧阳明 is scored as surname 欧 plus given name 阳明, so the five grids come out wrong. With `--surname`, a value the name doesn't start with is accepted silently and yields a meaningless score. The score command should recognise compound surnames it knows. It should refuse a `--surname` the name doesn't begin with. In batch mode with `--json`, a refused name should appear in the output stream in its place rather than vanish to stderr.

Today `SurnameFor` returns `--surname` with spaces removed. Without that option it returns the first UTF-8 character of the name. Nothing checks that the given surname actually prefixes the name. The lookup never consults the surname table either, so every compound surname is split after its first character. `Score` loops over the inputs itself. It prints `kNotGridded` to stderr for a name outside two to four characters, counts refusals, and returns 2 if any were refused.

For the default case I'll call `LeadingSurname(ctx.database(), fullName)`. It takes the first two characters when `IsKnownSurname` finds them in 姓氏起源 and the name has at least three characters, so one character is left for the given name. Otherwise it takes one character. Using the database is better than a hard-coded compound list because the program already keeps that table. That forces `SurnameFor` to take a non-const `CliContext`. For an explicit `--surname` I refuse with a `CliError` when it is empty after space removal or when `fullName.rfind(surname, 0) != 0`. That comparison runs on the space-stripped name, since `Score` strips it before calling.

Rather than keep the manual refusal counter, I'll hand the loop to `ctx.answerEach` and turn the grid refusal into a thrown `CliError`. That way both refusals share one path. In batch `--json` mode each refusal becomes an `{"input","error"}` line on stdout, and the exit code stays 2 when anything was refused. Tests should cover three things. 欧阳明 without `--surname` must score with 欧阳. A two-character name beginning with a compound surname must keep a single-character surname. A mismatched `--surname` must give an error while the other batch inputs are still answered.